Errors from decoding a padded chunk record need to behave differently on the two retrieval paths. The unchecked path should keep giving full detail: the payload length, the record size, and the line and column of a missing or repeated field. A record that has already passed its digest check should get the same messages with those numbers left out, since they could hint at which record was fetched. Other JSON faults, such as a wrongly typed value, should only ever give the generic "not a chunk record" text.

Today `decode_padded_chunk_record` has one way of reporting a fault. The length check writes both numbers into its text ("chunk payload length 1021 exceeds record size 1024"). An empty payload gives the fixed text "the decoded record does not hold a chunk record". The checked retrieval path now hashes every slot of each queried column, so a record that reaches decoding there has passed its digest check. Any error text it produces afterwards should say nothing that varies with which record was fetched. I plan to add a `RecordErrors::WithoutLengths` mode. The default stays as it is, so unchecked callers and the existing boundary test are unaffected.

Field names are fixed by the schema, so `missing field `text`` and `duplicate field `chunk_id`` can stay in both modes; only the "at line 1 column N" suffix goes. The length fault keeps its wording but drops the 70 and the 64. Type errors should not echo the value: a `record_id` of "secret" must come out as plain `kNotAChunkRecord` in both modes. An empty payload in an 8-byte record also maps to `kNotAChunkRecord`, which the old all-zero case already covered. The checked decode in the client will need to pass the new mode; that call site still needs a look.

The test should be a table of cases, each checked in both modes. Each record is built with `testing::padded_record` at a size large enough for the JSON, then resized to the target size. That lets the 70-space case carry a length prefix larger than the 64-byte record. I will pin the exact column numbers 48 and 40, so any drift in how positions are reported shows up.